On Windows, setting an ACL on a node writes a changed owner, but a changed group never reaches the file, so the group it keeps is not the one requested. A changed group should be written just as a changed owner is.

In CSyNodeImpl::setACL I hand rights.ownerChanged(), a plain bool, to SySecurityImpl::setNamedSecurity as its last argument. That parameter is probably a set of SECURITY_INFORMATION bits. A true probably becomes 1, and 1 happens to be OWNER_SECURITY_INFORMATION. So the owner is written, but only by accident, and nothing in setACL ever asks for GROUP_SECURITY_INFORMATION. A group change is silently dropped. I'll build the mask explicitly: the owner bit when the owner changed, the group bit when the group changed, and 0 when neither did.

I don't want to always pass both bits. Rewriting an owner or group that didn't change can need extra privileges and would make an ordinary DACL-only edit fail. I still need to check that groupChanged() exists on the rights object and is set wherever the group is modified, and that setNamedSecurity still writes the DACL when the mask is 0.

Tests should cover three cases. Changing only the group must read back the new group and leave the owner alone. Changing only the owner must leave the group alone. Changing neither must succeed without any special privilege.